A one-shot receiver can only be observed by taking its value, through receive() or try_receive(). Code that waits on several sources at once, such as a select over many receivers, needs to check readiness and wait for it without consuming the value. That way, receivers that lose the race keep their values.

Right now OneShotReceiver offers receive(), which parks until a value arrives and then calls take(*st), and try_receive(), which also removes the value when one is present. Neither lets a caller ask "would this finish now?" without side effects. So a multi-source wait would have to take a value from every channel it checks and then somehow put back the ones it does not use. That is awkward and probably not possible for a one-shot. I want two non-consuming operations. The first is a synchronous is_ready() that takes st_->mu and reports value.has_value() || !sender_open. The second is a ready() coroutine that uses the same detail::park mechanism as receive() with that same predicate, but never calls take.

Closure must count as ready, because receive() would complete at once with Closed in that case. I copy st_ into a local shared pointer so the state outlives the suspension, as receive() probably does. Tests should check three things. First, is_ready() is false before a send and true after a send or after the sender is dropped. Second, ready() resumes in both cases. Third, a later receive() still returns the value, which proves nothing was consumed.